Several test and benchmark sources have lines that run past the project's line-length limit or break arguments in ways the formatter would not. Running the formatter over them therefore yields noisy diffs, and manual wrapping is not consistent between files. These files should match what the configured formatter produces, so that later edits show only real changes. Behavior must stay the same.

In this benchmark file, `flowView` crams four state fields onto one return line, with a nested brace initializer on the next. `chargeState` sets `state.navigation` with a `Navigation::navigate` call that runs past the column limit. In `PostsaleScopedReceiptSend`, the `details->scope<TransactionDetails::State>(...)` call breaks right after the opening paren, which is not the formatter's preferred layout. Its sibling test files have the same kinds of overlong or oddly wrapped lines: QTest rows, `count_if` lambdas, reducer construction, constructor initializer lists and QStringList comparisons. The cause is plain drift from the formatter. I'll apply its output, not hand-wrap lines, so one tool run stays idempotent. For `flowView` that means one field per line in the return initializer. The navigation assignment breaks after `=`. The scope call gets its lambda attached to the call and breaks after `summary =`. No tokens change, only whitespace. So there are no edge cases to test beyond checking that the files still compile, the benchmarks and tests behave as before, and a second formatter pass leaves everything untouched.